The fault-matrix code doesn't follow the project's formatting rules. The short-case switches in the name lookups put each `case` label and its `return` on one line. Several lines run past the column limit. One include block is out of alphabetical order. A nested ternary in the zone programming dialog is crammed onto a single line. We want these files brought into line with the formatter, so that running it produces no changes and later diffs show only real edits. Behaviour, including every returned name string, must stay exactly as it is.

Today each `nameOf` overload in this file switches over its enum (`Operation`, `Fault`, `Position`, `Outcome`) and returns a fixed string per case, with the case label and the `return` on one line. Every switch falls back to "?" after it. The other touched files use the same one-line case pattern in `programImage`, `perform` and `workAllowance`, and some of their string concatenations and declarations are wider than the limit the formatter wants. The cause is simply that this code was never run through the formatter, or was run with a configuration that allowed short case labels on one line. Nothing is functionally wrong.

I'll reformat these files to match the formatter rather than hand-tune them. This means splitting every `case X: return ...;` so the `return` sits on its own indented line. It also means wrapping long `push_back` concatenations and the hex-loader call, breaking the `Fault` enum one enumerator per line, and realigning the `kOperations` and `kFaults` initializers. I'll move `<sstream>` after `<memory>` and lay out the nested ternary in `programmingEnded` in the formatter's aligned style. Collapsing the switches into lookup tables is tempting for the name functions, since they are pure enum-to-string maps. But that would change structure, and the exhaustive switch lets the compiler warn when an enumerator is added without a name. I'll keep the switches.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including the escaped quotes in "\"Serial number wrong\"" and the symbols in "delay<" and "delay>". The fallthrough in `workAllowance`, where `KeyProgramming` shares `ZoneProgramming`'s 3s and `Detection` shares `SerialRead`'s 2s, must survive the split. So must the `break` cases that fall to `WrongSuccess`. The enumerator order of `Fault` decides the enumerators' underlying values, so it must not move. The same goes for the element order of `kFaults` and `kOperations`.

No new test is needed. The existing fault-matrix run should give identical outcomes and problem messages, because the names feed directly into those messages. The real check is that running the formatter over the tree afterwards produces no diff.